Some user-facing error messages are still written out in place where they are raised, not kept with the other messages in the errors module. This covers the missing fatture_pa folder when an electronic invoice is made, the refusal to overwrite an existing archive, and the unreadable SQL file in the tool that builds db.mdb. The session work-file errors also take free text from the caller. All of these wordings should live in the errors module, so the texts stay consistent and can be reviewed and changed in one place.

Today lavoro_non_preparato takes a free-text `dettaglio`, and every caller in the work-files code writes its own Italian fragment, such as "sessione senza nome.", "archivio non aperto." and "file di lavoro %1 non aperto.". The same fragment is repeated at more than one call site, for example "archivio non aperto." in apri_lavoro and collega_lavoro. This means the wording actually lives with the callers. I will replace the string with an enum, LavoroNonPronto, that lists the four reasons. The errors module will turn each reason into its text, and an optional `tabella` argument fills in the one case that names a table. Callers then pass a reason instead of a sentence. Because the text is built in a switch over an enum class with no default, the compiler can warn when a future case is not handled there. The full sentence stays the same, since the prefix is unchanged and each detail is carried over word for word. The local messaggio_lavoro helper needs the same signature change so it can forward the reason.

The three stray messages move to the errors module with their exact text: cartella_fatture_mancante (using nativo for the path, as the caller's toNativeSeparators did), archivio_esistente and sql_non_leggibile. crea_fattura_pa and crea_database then need to include db/errori.h. A test should check that each enum value produces the same full sentence as before, that FileNonAperto includes the table name, and that the three new functions return the old strings unchanged.